Sending a file over a fast link is slow: the send window climbs only gradually and seems to stall well below what the connection can carry, so large uploads take much longer than they should. The window must still stay small enough that a chat line typed during a transfer is not stuck behind a long queue of file data. Outgoing transfers should ramp up quickly to fill the link while the round trip stays short, and back off when data starts piling up in buffers.

Today `MeasureAck` sets `window_` to twice `job.rate` times `minRtt_`, clamped between `kMinWindow` and `kMaxWindow`. The rate is averaged over a roughly three-second history of progress, and it can never exceed what the current window lets through. So the window chases a measurement that it limits itself, and the averaging drags that out even more. The result is slow growth on fast links. A trip that grows because of queueing lowers the measured rate only indirectly. On top of that, the 48 KiB `kLowWater` and the 32 KiB `TCP_NOTSENT_LOWAT` probably also cap how fast chunks can be handed to the socket on a high-bandwidth path.

I want to drive the window from the round trip directly. For each ack I take the trip time of the newest sent chunk it covers. While that trip stays within a queue allowance (40 ms) of the shortest seen, the window grows by the bytes the ack covers, which doubles it every round trip, up to `kMaxWindow`. Once the trip exceeds the minimum by twice the allowance, I cut the window to three quarters, never below `kMinWindow`. I cut at most once per round trip, tracked with a new `cutAt_`, so that a single congested trip does not collapse it. Between the two thresholds I hold the window steady, to avoid oscillation. When no queued send is acked, there is no sample and nothing changes. To let the larger window actually flow, I raise `kLowWater` to 128 KiB and `TCP_NOTSENT_LOWAT` to 64 KiB. That is still small enough for chat lines.

Tests on a controlled clock should pin down a few things: steady minimal trips grow the window by exactly the acked bytes until `kMaxWindow`; a trip in the middle band leaves it unchanged; a long trip cuts it by a quarter only once within one round trip; and the window never drops below `kMinWindow`.